When a check inside a modal dialog test fails, or a key that should close the dialog doesn't, the dialog stays open. The test then hangs until ctest's timeout kills it. It should instead close the dialog, fail right away and say the dialog was left open.

Today RunModal queues `during` with a zero-delay QTimer::singleShot on the dialog and then calls dialog.exec(). It relies on `during` to close the dialog. A QVERIFY or QCOMPARE that fails inside `during` only returns from that lambda, so nothing closes the dialog and exec() never returns. The same happens when a key press that should accept or reject it has no effect. The test stalls until ctest gives up, which is slow and says nothing about the cause.

I'll wrap `during` in my own lambda. After `during` returns, it checks dialog.isVisible(). If the dialog is still shown, it sets a local flag and calls done(QDialog::Rejected), so exec() returns. After exec(), I call QTest::qFail with a clear message when the flag is set, and still return the result.

I'm not trying to detect whether a check inside `during` failed. Qt Test already records that failure, so mine just adds the "left open" cause. Capturing the flag by reference is fine because the timer fires inside exec(), before RunModal returns.

A test should pin down that a `during` which closes nothing fails quickly instead of hanging.